A flash run counts as a success as soon as the reset request reaches the camera. Nobody checks whether the camera re-enumerates afterwards, or whether it is actually running the firmware that was just written. A camera that never comes back, or that boots into its old image, is therefore reported as flashed. I want a run with reset to succeed only once the camera is back in time and shows the version the firmware file carries, when the file carries one. The result should say what came back, and a camera that is missing or shows the wrong version should be a distinct failure with its own exit code.

Right now RunFlashSession sets result.succeeded = true as soon as the reset step goes through, and then it clears result.request. After that nothing looks at the device. The session also has no way to wait for the camera to come back, because it holds only the original XuDevice* and node, and those are stale once the camera re-enumerates. Finding the camera again is the caller's job. The CLI's roster knows the timeout and how to match the camera, so I'll pass in an AwaitReturn callback through a new SessionHooks parameter that defaults to empty. Existing callers keep their current behaviour. The same struct can also carry an abort flag for the recorder, which the fleet needs anyway.

The check only runs when order.reset is set and the hook is present. If awaitReturn returns nothing, the run fails as a new FlashStep::kReturn with "did not come back in time". Otherwise I set cameBack and try DevReadDisplayVersion on the returned device. An unreadable version is recorded as absent, not treated as a failure on its own. I compare against the file only when FileVersionWord yields a word, so a file without one, such as a hex file, passes once the camera is back. A missing versionAfter compared with a present expected value counts as a mismatch, which is the right call. The failure detail reuses DescribeReturn plus the expected label. succeeded has to move below this check, and request.reset() stays before it so a return failure doesn't show a stale request.

Several other pieces need updating too: FlashStepName, the exit-code mapping, the JSON record fields, and the result line. The window's file label can reuse FileVersionWord. Tests should cover four cases: no return, giving kReturn and cameBack false; a matching version, giving success with versionAfter set; a mismatch, giving kReturn with a detail naming both versions; and a file without a version word, which succeeds as long as the camera returns.